The problems list (errors, warnings and notes) is squeezed inside the estimate's box, under its labels and only as wide as that box's columns. It is also capped to a small height, so longer messages are cramped and hard to read. The list should sit directly below the estimate's box and stretch across the full width of the window row that holds that box. It should have enough height for several entries, so users can actually read what is wrong.

Right now the MainWindow constructor creates the problems panel as a child of InductanceLabel's parent, which is the estimate's box. If that box uses a QGridLayout, the panel is added in a new row at the bottom, spanning all the grid's columns. Its width is therefore limited by the estimate box. The panel's list also has a maximum height of 110, which caps how much shows at once. To give the texts room, the panel has to move up one level into the box's parent widget, right after the box.

I'll move this placement out of the constructor into a private insertProblemsPanel helper. It takes the estimate box's parent as the host and checks whether the host's layout is a QBoxLayout. It then searches that layout for the item that holds the estimate box. That item is either the box itself or a nested layout that contains it. The panel is inserted just after that item with a stretch factor of 1. If the host has no box layout, or the box can't be found in it, the helper falls back to the old behaviour: reparent the panel into the estimate box and append it as a full-width grid row. The source file then needs the QBoxLayout include. In the panel itself, the list's maximum height becomes a minimum height of 60, so it can grow with the stretch instead of staying capped.

The test problemsUnderTheEstimate should stop asserting the grid placement. It should get the panel's parent layout as a QBoxLayout and require that the panel's index is greater than 0. It should also require that the item just before the panel is either the estimate box or a layout that contains it. The test's include changes from QGridLayout to QBoxLayout.